Three benchmark programs each carry their own nearly identical document-prompt class that answers no questions and prints any message to stderr under the program's name. Two roll benchmarks also duplicate the dense-roll constants: measure count, notes per track and lowest key per track. I want one shared definition of each, so the copies can no longer drift apart.

In the pipeline benchmark, CBenchPrompt cancels every Ask, refuses every file chooser, and prints each Tell with a "qdbench_pipeline:" prefix. It also counts the messages in m_iMessages, so a message counts as a failure of the run. The roll and roll_paint benchmarks each define a CSilentPrompt with the same behaviour and their own prefix, but with no counter. They also both define DENSE_MEASURES, DENSE_NOTES and DENSE_LOW_KEY with the same values, and the comment on DENSE_NOTES says these give 192 notes a measure and 3072 in all. The prompt classes differ only in the prefix and the message counter, so I move one class into a shared header, BenchPrompt.h. Its constructor takes the program name. I keep the message counter, because the pipeline run probably checks m_iMessages after each step and so needs it. The other two callers can ignore it. The dense constants move into the same header as BENCH_DENSE_MEASURES, BENCH_DENSE_NOTES and BENCH_DENSE_LOW_KEY, so the two dense generators now read one table.

The callers change to CBenchPrompt oPrompt("qdbench_pipeline"), "qdbench_roll" and "qdbench_roll_paint", so each stderr prefix keeps its program name. I should check that every remaining use of the old constant names is renamed, and that the header pulls in what it needs: the prompt base class, cstdio, string, vector and NST_NR_TRK. A quick check is that each benchmark builds and produces the same dense roll as before, still 3072 notes.